Paging through a large search result in the hit grid slows down as the search grows. Every screen joins every hit row to the person view, sorts the lot and only then takes one page. A screen should cost about the same whether the search holds a few hundred hits or many thousands, as long as the grid is sorted by the hit table's own columns.

Today SearchGrid::run builds one statement, "SELECT … FROM … WHERE … ORDER BY order, keys". readPage then appends LIMIT ? OFFSET ? and passes m_values plus the page size and the row count so far. With the hits joined to the person view, the database has to join and sort every hit before it can cut out the page. I plan to let a caller name a driving table: its alias, its own FROM … WHERE taking the same values, and the join that adds the other tables. It is an optional last argument to bind, so existing callers keep their behaviour. The hit list passes tblPSuche as "h", with the sort defaulting to h.Val1 DESC.

When every order and key term starts with "alias.", I sort and page the driving rows inside a subquery, join the result to the view, and sort again outside. In that case readPage must not append the page marks a second time, so I keep a flag for it. If any term sorts on a view column, I fall back to the old statement. The prefix check only holds because the order terms are our own column expressions. A test should cover both statement shapes, that a page has the same rows either way, and that the values line up with the inner placeholders. statement() now returns the inner page placeholders too, so refreshHits probably needs a look.